When the phone link does not come up, the app can only tell the user one thing: that the phone waits for debugging to be allowed. If no adb server answers, the user has no way to learn whether adb.exe is missing entirely or whether it exists but the server stays silent. The same gap exists for a phone that sits "offline". The engine should report, without blocking, how the last attempt to reach or start the adb server went. That way the helper and its windows can show the user what is actually wrong and what to do.

Today `AdbConnection::Connect` logs once when the server does not answer and returns `Fail(AdbError::NoServer)`. `StartAdbServer` warns when no adb.exe is found beside the engine, under the Android SDK variables, in LOCALAPPDATA or on the PATH, and it remembers this only in a local `told_no_adb` flag used to avoid repeating the log. None of this reaches callers. The UI cannot tell "no adb at all" from "adb ran but nothing answers". It also cannot tell either of those from "a server answered".

I want a small state kept beside the existing atomics. The first piece is an atomic flag that `StartAdbServer` sets when its search finds no adb.exe and clears when it finds one. The second is an atomic trouble code. Connect's failure path sets the code to no-adb or silent, depending on that flag. `ServerAnswered` resets it to fine on every success, before the version and "server answers" logging. The codes are the public `ServerTroubleCode` values declared in the linkcore header, so I include that header here. I expose the state through `LastServerTrouble`, which is a plain atomic load and never waits. The exported `ServerTrouble`, the engine wrapper and the helper's trouble decision then build on it. Polling a cached value fits better than adding a callback, because the tracker already retries every few seconds and the helper re-checks on a timer tick.

There is an edge case to note. When `StartAdbServer` is skipped because it was tried moments ago, the flag keeps its previous value, so the code still reflects the last real search. Before any attempt, the code reads fine, which matches the header's "or none was looked for yet". A test should check three things. A missing adb.exe yields no-adb. A present but silent adb yields silent. A later answer returns the code to fine.